There is no coverage today for a tactical battle that a human at this machine fights on the combat screen. Someone needs to check that the commands the human gives there end up in the battle log, and that the log alone replays the same battle with no screen and no input. Two commands in particular matter: turning on double speed in the options panel, and handing the side to the computer in fast mode. The replay has to reach the same result, the same battle digest and the same ships. The option the human set should also still be on for the next battle.

The existing battle tests fight headless with a scripted or computer commander and compare `Tactical_Battle_Digest()` between a fight and its replay. That digest hashes `combat_data` as one raw block covering `combat_total_ship_count` entries of `s_combat_ship`, plus `missile` and `combat_turn`. Nothing yet exercises the path where `player[0]` is `OBJECTIVE_HUMAN`, `PLAYER_NUM` is 0 and the orders come from real key and mouse input on the screen. So nothing shows that such a battle is recorded faithfully in `tactical_log`.

Comparing a shown fight with an unshown replay runs into the raw hash. Each combatant's `picture_handle` belongs to the screen, not to the battle. A shown fight probably fills it in and an unshown replay leaves it different, so the two digests would disagree even if the battle itself is identical. I'll change the digest to copy each slot, zero `picture_handle` in the copy, and mix the copy. I'll also cap the loop at `MAX_COMBAT_SLOTS` as well as the ship count. I could move the picture out of `s_combat_ship`, but that touches every user of the struct. Masking one field in the digest keeps the meaning of "the battle" exact without reshaping the data.

The test needs a subclass whose `Options()` returns default options rather than headless ones, so the screen exists. It loads `fonts.lbx`, the Z and Q strings, and calls `Set_Page_Off()`. It drives input through the input gate with conditions, so each event is sent only once the screen is in the right state:
- the 'o' key once `combat_screen_open` is set and it is the human's ship's turn;
- a click on double speed once `order_info_flag` is clear;
- a click back to the orders once `speedx2_flag` is set;
- 'z' for fast mode once `order_info_flag` is set again.

Gating on state rather than timing keeps the test from racing the screen. `settings.combat_options[0]` starts at 0 so that the toggle really changes something.

After the fight, the test should pin down several things. Every gated input was consumed. The screen is closed and `tactical_commander` is null. The log begins with `CMD_DOUBLE_SPEED` with `arg1` 1, followed by `CMD_AUTO`. The option stays at 1 afterwards, because the human chose it for later battles too.

The replay rebuilds the same battle and puts the option back to 0, as it was at the start, so only the logged command can turn double speed on. It calls `plat::set_input_ended(true)` so the replay cannot wait on input. It then feeds the log through `tactical_script` from index 0 and expects the same result, battle digest and `Ships_Digest()`. The replayed log should be the same length, so replaying does not invent or drop commands. Finally it resets the input-ended flag, so later tests are not affected.